The virtualised page can't show some of what the viewer now knows about a YAML file. A multi-document stream has no document headers. Tags, anchors, aliases and keys that come from merged mappings get no styling. A long text gives no sign of where its shown part is cut. A failure's listing can only mark a whole line, not the exact characters the error names, including a spot past the end of the line. The page script needs to receive all of this so it can render it.

The function that writes the protocol script already passes the page script the field names (kinds, listing, errorLine, unitCounts, parts), the class names, and the id prefixes. The writer that builds the data now emits new fields: errorMarks, a flat list of line and UTF-16 unit pairs where -1 means past the line's last character, and layouts, a list of row, pieces and title entries for tree rows whose pieces differ from the usual ones. The script can't read either field unless their names come from the shared protocol constants, the same way the existing ones do. The same holds for the new classes: cut, error-end, error-detail, document, tag, anchor, alias and merged.

The layout codes are single chars in the protocol header, but appendTexts takes string views. So I wrap each char in a one-character view of the char itself, which works because the constexpr chars have static storage. That is better than duplicating the letters as string literals, which could drift from the C++ side. The errorColumns attribute name and its highlight go out as their own object, probably for the error-columns script. The tests should check that the script's layout table holds exactly 'T', 'K', 'M', 'B', 'D', ' ', 'V', 'P', 't', 'a', 'l', with the space for text kept intact. They should also check that errorMarks and layouts appear under the field names, and that the class names match the constants.